The remote-control helper that drives a running Zefmor for the screenshot and package checks can start the program, generate, open the about box and so on. It cannot say where each control sits. A check that wants to confirm every control actually painted has nothing to compare against. That check also needs the pointer parked out of the way at launch, because a hovered control draws itself hot. That would mask a control that never drew at all. Wanted: a step that lists each visible, drawing control with its class and its rectangle relative to the main window. Starting should also leave the pointer clear of the window.

Today the tool's steps print only the main window's rectangle and client origin, through PrintPlace. Start launches the program, waits for its window, settles it and prints that place. Nothing reports where the child controls are. So a screenshot check can see that the window exists, but it cannot look inside each control's area to tell whether that control painted.

I'll add a step, "controls", dispatched from wmain next to "generate" and "about". It walks the main window's direct children with GetWindow, using GW_CHILD and then GW_HWNDNEXT. For each child it takes GetWindowRect and shifts it by the main window's top left, so the numbers match the coordinates of a whole-window screenshot rather than the client area. It prints one line per control: class, x, y, width, height. This is the order the header comment promises. I could have used client coordinates via MapWindowPoints, but the other output and the screenshots are window-based, so offsetting from GetWindowRect keeps everything in one frame.

Two kinds of child need care. Hidden windows draw nothing, so I skip anything without WS_VISIBLE. A Static with SS_BLACKFRAME is the client frame, a border with no content worth checking, so I skip it too. I mask the style with SS_TYPEMASK, because SS_BLACKFRAME is a type value and not a flag bit. An up-down control is really two buttons, and one may paint while the other doesn't. So I split its rectangle into two halves. If UDS_HORZ is set, the halves sit side by side; otherwise one sits above the other. Each half prints as "<class>:button". With an odd width or height the integer halving drops a pixel at the far edge. That is acceptable for a paint check. UPDOWN_CLASSW and UDS_HORZ need commctrl.h. The class compares are case-insensitive, because class names are.

For the pointer, Start calls SetCursorPos(0, 0) before creating the process. Hot tracking then can't make an unpainted control look drawn. The corner could in principle overlap the window if it opens there; that still needs a look against where Zefmor places itself. Whatever consumes this output, probably the screenshot check scripts, has to parse the new lines. That side still needs updating.

A test should pin down several things. The list leaves out the frame Static and invisible children. Coordinates are window-relative and line up with a full-window capture. An up-down yields exactly two ":button" lines that split its rectangle along the right axis. After start, the cursor sits at the screen origin.